The command line mistakes any service id that begins with a dash for an option. So `job wait`, `job retrieve` and `inventory import --job` fail with a usage error and never query the service. Such ids must reach the service as ids. Options that really are unknown must still be rejected.

Right now CliApp::run passes argc/argv straight to the CLI11 parser. Any word that starts with a dash is read as an option, so an id like "-Xq7Jk2-_a9Z" is never seen as one. That holds whether it sits in a positional slot or follows "--job". The user gets a parse error (exit 1) instead of the service's answer. Asking users to type "--" does not help, because it does nothing for an option value. Telling the parser to accept extras would also let typos slip through.

My plan is to normalise the words before parsing, using the app's own option definitions to recognise a dashed word as an id. I then reverse the list, because the vector overload of parse takes its words last first. The id generator should also stop producing a leading dash, so ids it builds never start with one. A test should run all three commands with a dashed id. Each should reach the service: exit 2, with the id in the error. A real unknown option such as "--bogus-option" must still exit 1.